Playback through ALSA has gaps. When the sound server dies, each later attempt to play should fail cleanly. Today nothing checks whether those attempts burn CPU or leak memory. When the machine suspends mid-playback, the player should neither spin nor freeze the window, and it should carry on after resume, or after a re-prepare if the device cannot resume. When another sound server asks for a `hw:` card we hold, it should get the card once we pause, but not while we play. The shared device should also open at the rate of the first file, rather than always at 48 kHz.

This test file fakes a sound server that dies. It interposes `snd_pcm_writei`: after `g_writesLeft` more writes, every write returns `-EPIPE` and is counted in `g_failedWrites`. Re-preparing keeps working throughout. The dead-server test checks three things: the player ends as failed, the number of failed writes is bounded by twice `AlsaPcmStream::kMaxRecoveries` plus two, and the count holds still for 200 ms afterwards. The bit-exact test plays only a 48 kHz file. Nothing covers suspend, repeated failing plays, or card reservation.

For suspend, the write failure has to be configurable. I add `g_failure`, which defaults to `-EPIPE` and can be set to `-ESTRPIPE`. I also interpose `snd_pcm_resume`. While `g_asleep` is set it answers `-EAGAIN`. Once awake, it sets `g_writesLeft` back to -1 so writes succeed again, and returns `g_resumeAnswer`. The data-driven cases are 0 (resumed) and `-ENOSYS` (the stream must be prepared instead). Stubbing resume directly seems simpler than building a null-device configuration that suspends, because alsa-lib probably gives no easy way to force `ESTRPIPE`.

The suspend test plays a two-second file that suspends after ten writes. Once a failed write is seen, it pauses and plays again, and requires that pair to return in under 300 ms, so a thread waiting on resume cannot hold up the window. It then waits 400 ms and allows at most two failed writes: the first, plus one after the pause. Any retry loop while the device sleeps would exceed that. After waking, the player must finish with success. The test resets `g_failure` to `-EPIPE` at its end so later tests are not affected.

The dead-server test gets two more checks. Process CPU time, read through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, may grow by under 0.02 s during the 200 ms idle wait. Then it repeats the failing play many times. Five warm-up rounds let alsa-lib's and Qt's caches settle. After that, 200 more rounds may grow the heap by under 64 KiB. The heap figure comes from `__sanitizer_get_current_allocated_bytes` under AddressSanitizer, and from `mallinfo2().uordblks` otherwise, so the check works in both builds. Each round must end with exactly one `false` from `onFinished`.

For the card, the rc file gains a `pcm.!hw` override that takes CARD and DEV arguments and maps every card to a null device. With that, a `hw:` PCM really opens through alsa-lib while the card list comes from `FakeAlsa` with `ql::test::desk()`. A `FakeReserver` that answers Acquired goes into `AlsaHardware::Options`. The test plays a ten-second file on `kDac` and steps through playing, paused, then playing again. Each time it asks `onReleaseRequested(1)` and checks that the card is granted only when not playing, and that `held.count(1)` matches. Whether the hardware layer already releases the card on pause needs checking alongside.

The bit-exact test becomes data-driven with 48 kHz and 44.1 kHz rows. The claim is that the shared float stream opens at the rate of the file that starts it, so the server converts rather than us, and 16-bit samples still arrive exactly. The player-side conversion tests elsewhere (resampler continuity across joins, unclipped peaks after conversion) cover the case where we do convert. Here, a 44.1 kHz file should pass through untouched.